Closing the panel while the radio link is on saves nothing today, so any settings read at startup are lost on exit. The settings should be saved on close. The radio's last state should still not be written unless a power-on actually loaded it.

Right now the link fixture builds a bare PanelSettings, sets Radio.SerialPortName to the simulator's slave path and hands it to Make. The ClosingWhileOnEndsTheLinkAndClosesThePort test expects zero saves. Its reason is that with no power-off sequence the settings were never read. Probably reading and saving are tied to the power-on/power-off cycle. Because of that, closing mid-session drops whatever the user's configuration holds. I want the settings to be read up front and saved on any close. The radio's last-state file is a separate matter: it must only be written if a power-on loaded it. Otherwise an early close would overwrite a real saved state with defaults.

The fixture moves to the configuration type, built from the default-settings helper, and uses its lowercase radio member for the port name. Other PanelTest fixtures and the construction path probably need the same look. The test should pin exactly one save on close, and should check that no file exists at the LastStatePath from the panel's Files().